Parsing an int32 from text that has no readable bytes past its end currently needs a hand-made padded copy. That padding code is repeated in the field reader, the argument parser and the test harness. Each caller does it a little differently, and one copies from p even when n is 0. We want one shared behaviour, tested for both short and long texts.

ParseInt32 may read up to kIntPadding bytes past the text, so every caller with an exact-length buffer builds a padded copy first. ReadField keeps a 64-plus-padding stack buffer and falls back to a std::string beyond 64 bytes. ParseIntArgument always builds a std::string. The harness's local Parse does the same. These three copies are easy to let drift apart. ReadField's memcpy also runs with n of 0, and p may be null then.

I'll put one out-of-line function in the grading code next to IsBlank. I'll keep ReadField's stack-buffer approach because it avoids allocating for any realistic number. I'll skip the memcpy when n is 0. ReadField, ParseIntArgument and the harness will all call it, and the harness's Parse goes away. The attempt source now needs to include string. The agreement test should parse an exact-size vector through the new function and expect the same fault and value as the padded path. It should cover text at or under 64 bytes (the stack branch) and text past 64 bytes (the heap branch).